The game cannot change to another map while in play. Loading a map only ever adds spawn points, and the count is never reset, so a second map keeps the previous map's points. With a single respawn cell, the slot where both players start can still hold an old point. A short, empty, oversized or unreadable file can also leave the grid partly overwritten.

Changing maps in play should accept only a whole 1200-byte map. Any other file should print one console line saying why, and leave the current grid and spawn points as they were.

Today `ReadCells` reads two bytes at a time straight into `mapCells` and, when asked, registers each `M_RESPAWN` cell with `spawnPointHandler`, passing the running `spawnPoints` index. That counter only grows; the header even says it is never reset. So calling `M_LoadMap` for a second map would register its points at indices after the first map's. The handler's earlier entries would stay as they were. A file of the wrong length is also read cell by cell into the live grid before anything can notice that it is damaged.

A change of map needs two things the current load does not give. The first is all-or-nothing: the file must be judged before the grid is touched. The second is a fresh set of spawn points: the old ones are wiped in the handler, then the count starts again from 0. I don't want to bolt a reset flag onto `ReadCells`, because it writes into `mapCells` as it goes. Instead I'll split reading from committing. A reader fills a caller's buffer and reports whole, missing or wrong size. The game's load then copies into `mapCells` only on a whole read. Registering a single point becomes its own helper, shared with `ReadCells`, so the position (the cell's horizontal centre at its top edge) and the counter stay in one place. To clear the old points I hand every previous index (0, 0) through the handler before resetting `spawnPoints`. The other side only learns of points through that callback.

On sizes, I read into a buffer one byte larger than `M_FILE_SIZE`, so a read that fills it shows the file is too long. In that case I seek to the end and use `ftell` for the real size to report. Empty and short files report what `fread` got. A directory can open but fail to read, so `ferror` after the read counts as missing. If `mapCells` is still null I return false without printing. The two messages are "Error: couldn't load map …" for missing and "Map … is N bytes, not 1200: not loaded" for the wrong size. `M_LoadMap` keeps its adding behaviour, so the `spawnPointCount` comment needs updating to describe both.

The editor can use the same reader. A named map should refuse a partial file with a status message, while the design's map keeps its old short-file reading through `M_LoadMapEditor`. That lives in the map guard alongside undo recording.

Tests should pin down five cases: missing, 1198 bytes, empty, 4200 bytes and a folder. Each should print exactly one line with the path substituted. Each should also leave cells 0 and 3 and `spawnPointCount` unchanged, with no handler calls at all. A second test loads three respawn cells and then one. It expects the handler to see (0,0) for indices 0, 1 and 2, then the new point at index 0, a count of 1, and every grid cell from the new file.